The test that a crafted or damaged password record is refused at once checks this by timing the open against 200 milliseconds. On a busy or slow machine that can fail although the code is right, and a fast machine could pass it even if a hash was computed. I want the test to prove directly that no password hash is computed before the refusal, so it is deterministic.

For each crafted value, CraftedPasswordRecordIsRefusedAsDamagedAtOnce writes it into the password row of MSysTovmeW. It then opens the file with the right password and with "6482", expects the "its password record is damaged" error, and checks that less than 200 ms passed. That bound stands in for "no PBKDF2 stretching happened." It depends on machine load, not on what the code does. The password hash layer now keeps a process-wide count of hashes computed, which PasswordHashesComputed exposes and pbkdf2 increments. So I can take the count before each open and expect it unchanged after the refusal, with a message saying the refused record was hashed. This needs the PasswordHash.h include, and the chrono timing goes away.

A count that never moves is no proof unless it can move, so I also add a positive check. I make a fresh file with a password, read the count, open and close the file with the right password, and expect the count to rise. The cache of matched pairs could hide a hash here. It should not, because makeWithPassword probably hashes with a fresh salt each time, so the record is new to the cache. Since the count is taken after the file is made, only the open's own check adds to it. The count is shared across the whole process, so this relies on tests not hashing at the same time, which seems fine for serial gtest runs.